Parsers that recurse once per nesting level can run out of stack on a small game thread. The registry reader already works around this with its own thread and a stack it allocates up front, and other parsers, such as the TinyXML one, need the same protection. I want one shared way to run work with a guaranteed amount of stack. It should stay on the caller's thread when that thread already has enough room, and it should not cost memory that the work never touches.

Today the registry reader takes an aligned `kParseStackSize` block from `::operator new`, starts a host thread on it with `Thread::Start`, joins it, and frees the block. If the allocation or the start fails, it parses inline. Each new deep parser would have to copy that sequence. I'd rather put it in the thread layer as two calls. `RunOnStack` always uses a fresh thread. `RunWithStack` first asks `CurrentStack` for the caller's low bound and compares it with `__builtin_frame_address(0)`. It runs the entry inline only when `here > low` and `here - low >= size`, and otherwise falls back to `RunOnStack`. If `CurrentStack` fails, that also means a new thread.

For the stack itself I use an anonymous private `MAP_NORESERVE` mapping rather than the heap. Only the pages the work reaches are touched, and the mapping is page-aligned without extra effort. When `Start` succeeds, the mapping is released only after `Join`. When `Start` fails there is nothing to join, and the call returns false, which means nothing ran, so callers keep their inline fallback. The registry caller shrinks to a single call, and the XML code gets `RunParse` through `RunWithStack`. Tests should cover these cases: deep recursion succeeds when called from a small-stack thread; the entry runs on the calling thread when there is room; the entry runs exactly once in every path; and a false result means the entry did not run.